When a name search on the contacts page finds nobody, the list keeps the rows of the previous search, and they read as the result of the new search. A search with no match should empty the list and tell the user that nothing matched the text they entered.

Today `searchByName` returns early when `ContactSearch::byName` finds nothing, and `backgroundSearchDone` does the same for short pieces searched on the worker thread. So `showResult` never runs, and the model keeps the earlier search's lines while the box holds new text. I'll route both paths through a single helper that always calls `showResult`, even with an empty vector. That keeps `m_listedSearch` and the list consistent. When the result is empty, the helper then calls a callback with the trimmed text. The controller has no dialogs of its own, only `ErrorHandler`, so a separate optional handler set by the page fits that pattern. The constructor stays unchanged, and other callers need nothing. `ContactsPage` will show a notice that names the text and suggests how to search again.

The old test row "no match keeps the list" has to go. A new test should run both a long piece through the index and a short one through the thread. For each, it should check that the list empties and that exactly one notice appears, starting with the quoted text.